The score view keeps a reference to a bare shared pointer to the song, which belongs to whoever created the view. The main window and the view then depend on a raw pointer variable kept alive somewhere else, and a test cannot easily build the application around a song it controls. I want the score view to reach the current song through the same shared song holder the main window uses. It must always read the song that is current at that moment, including after the song is replaced, so that editing from tests drives the real application.

Today TBGraphics stores MySong as a reference to a std::shared_ptr<TumboSong> and goes through it everywhere. SetMeasureType reads MeasureLength from it. DrawWholeBackground and DrawChord use it to draw. MouseMove reads a column's Bookmark. MouseDown passes a CurChords entry to the DeleteNote, DeleteBookmark and AddBookmark events and sets a chord's Volume. MouseDrag and SetVisibleVolumes write volumes too. The reference to the pointer matters: when the song is replaced by reassigning that pointer, the view sees the new song on its next access. The cost is that the view is tied to one particular pointer variable. Whatever owns that variable has to outlive the view and has to be the one place the song is swapped.

The main window is now built around a song holder (SongSlot, reached via MySong.Song(), as its own private Song() helper shows), and it takes that holder by reference in its constructor. The view should take the same holder. Both then go through one object that owns the current song, and a test fixture can create that object, hand it to the window, and read Song() back to check what a click did.

I could hand the view a copy of the shared_ptr or a TumboSong&. That would be simpler, but it would break the one property the current code gets right. After opening a file or starting a new song, the view would keep drawing and editing the old one. So I keep the indirection. The view holds a SongSlot& and asks MySong.Song() at each use, never caching the result across calls. The constructor signature changes to TBGraphics(SongSlot& song, const SpriteBank&, QWidget*), and every dereference becomes MySong.Song()->... The member declaration in the header has to change type to match. The place where the window constructs the view must pass its slot rather than a pointer. I still need to check any other construction sites.

On edge cases: because each access re-reads the slot, a handler that raises an event and then touches the song again reads whatever is current after the event. In MouseDown the chord is taken before DeleteNote is raised, and DrawChord reads the song afresh afterwards. That matches the old behaviour, since the old reference-to-pointer was re-read the same way. I am assuming Song() never hands back an empty song while the view is alive. That is worth confirming in the slot's contract, because none of these call sites check for null, just as the old ones did not.

Nothing about drawing, hit testing or volume logic should change. This is purely about where the song comes from. The many call sites make it a mechanical edit. The risk lies in missing one spot that still expects the old pointer type, so the compiler should catch the rest.

Tests should drive the real window through the fixture. A plain left click on staff column 3, position 7 must put note {0, 7, 0} into Song().CurChords[3], mark the file changed and modified in the title, and make sound. Shift gives a sharp and Control a flat, with Control winning when both are held. A repeated note at the same place is refused but still sounds. A column stops at six notes. A right click removes the latest note at that position, or with Shift only the current instrument's note and its mute mark. These checks confirm that the view and the window are looking at the same song object.